The "how to play" window always opens at one fixed size and is placed wherever the window system puts it, often on top of the game. On an ordinary laptop screen it hides the board that the player is trying to learn from. Its page is also laid out for that one width: the before-and-after rows of pictures do not adapt when the window is made narrower. The help should open next to the game window when there is room. When there is not, it should still fit on the screen. Its pictures should rearrange to suit whatever width the user gives the window.

Today the constructor sizes the window to `PREFERRED_WIDTH` by `PREFERRED_HEIGHT` (880 by 660), bounded by the parent screen's available size. Nothing decides where it appears. `build()` calls `buildPage()`, which assembles the entire page in this file: headings, paragraphs, figure rows with arrows, the piece-move grid with a fixed four per row, and the menu, option and key text. Those rows are fixed `QHBoxLayout`s ending in a stretch. If the window is narrower than the rows, the user simply scrolls or loses part of them. The window has no resize handling at all.

There are two needs. The first is placement. I want a pure function, `besideGame`, that takes the game's frame, the available screen area, a preferred size and a minimum width, and returns a rectangle. It prefers the right side of the game when at least `MINIMUM_WIDTH_BESIDE` (360) pixels are free there. Failing that, it tries the left side. Beside the game, the width shrinks to the room that is free. If neither side is wide enough, it accepts covering part of the game and pins the window to the right edge of the available area. Vertically, it lines the window up with the game's top and clamps it so the window stays on screen. Because the size is first bounded to the available size, the clamp's upper bound never drops below its lower bound. `QRect::right()` is left plus width minus one, so `game.right() + 1` puts the help window flush against the game without overlapping it. Keeping this a free function makes it testable without showing any window.

The second need is the frame. `besideGame` works in frame coordinates, but `resize` takes client size. `placeBeside` therefore subtracts the frame margins. Before the window has been shown, `frameGeometry()` equals the client geometry and the difference is empty. In that case I estimate a title bar from `QStyle::PM_TitleBarHeight`. The estimate can be off by the side borders, which is acceptable for a first placement.

For reflowing, the page construction moves out of this class into a separate `buildHelpPage(pictures, fit)`, with a `pageFit(width)` that decides how the pictures fit. I considered just making the rows wrap here, but the page is mostly content, not window behaviour. Moving it out leaves this class with sizing, placing and rebuilding. The shared `HELP_PAGE_WIDTH` replaces the local 880 as the preferred width. `build()` records `fit_` and keeps the scroll position as before.

`resizeEvent` rebuilds only when `pageFit(width())` differs from `fit_`. It defers the rebuild through a zero-delay single-shot timer so the rebuild does not happen inside the resize itself. Several timers may queue during a drag. Each rebuild sets `fit_` again, so the extra ones are redundant work, not wrong results. The window title and the pictures' device pixel ratio are still handled in `build()`.

Elsewhere, the main window has to call `placeBeside` with its own frame geometry and the screen's available geometry when it opens help. That call site still needs a look, along with the new Help menu. Tests should pin down `besideGame` for each case. With room on the right, the window should sit flush right and shrink to the room. With too little room on the right but enough on the left, it should sit flush left. With neither, it should pin to the right edge. A game near the bottom should have its top clamped. Finally, resizing across a fit boundary should rebuild the page, and resizing within the same fit should not.